The About dialog's homepage button uses its own callback type: it takes an owner widget and a URL. Other dialogs hand documents and addresses to the desktop through a shared seam. The About dialog should use that same shared type, so every caller wires one kind of opener.

Right now Ueberfrm declares its own OpenAddress, a std::function that takes the owning QWidget and a QUrl. In Command1_Click it calls this with `this` and QUrl(QString(kHomepageAddress)), but only after the Internet warning comes back Ok. That means the header pulls in QUrl and functional just for this one signature. It also means whoever builds the dialog has to supply a lambda shaped differently from the ones used elsewhere. I want to switch the constructor and the openAddress_ member to OpenDocument from ui/dialogs/Seams.h and pass the plain address string. I'm assuming OpenDocument takes a QString; I still need to confirm its exact signature and make sure dropping the owner argument is acceptable there.

The Ok check and the null check on openAddress_ stay exactly as they are. Every place that constructs Ueberfrm, probably the menu flows, has to pass the shared opener instead of its own lambda. A test should pin down two things. When the scripted dialogs answer Ok, the opener receives kHomepageAddress exactly once. On Cancel, it is never called.